When a search phase fails (a worker throws, the scanner stops early, or a thread cannot start), the error text goes into one field of the shared search context. Worker threads, the pipeline thread and the GUI thread all write and read it, unsynchronised, and a later error can overwrite the first. The search should still end aborted with its error shown, without the shared field and with the first cause kept.

Right now TThreadProcessor::run catches exceptions and writes m_ctx.Error from its own thread. TThreadExecutor::scan and failToStart write the same field from the pipeline thread, and TSearchController reads and clears it on the GUI thread in EndSearch. The collect-data lambda in WMRETRIEVEPICDATA also writes it from yet another thread. So several threads touch one QString with no lock. That is a data race, and whichever write lands last wins. I want each thread to own its error. The processor keeps its own, exposed through an accessor that is read only after wait(). The executor keeps one for the pipeline thread and passes it to the GUI as an argument of WMENDSEARCH. The controller keeps a GUI-side field that EndSearch reports.

Inside the executor, scan, thread-start failure and processor failure all go through one helper. It records the error only if none is set yet, so the first cause survives, and it sets the abort flag as before. The processor still sets abort itself so the other workers stop early. If a processor's thread never starts, wait() returns and its error stays empty, so only the start error is recorded. On the controller side, WMENDSEARCH and pictureDataCollected take the error and assign it only when it is non-empty, so an error already stored there is not wiped by an empty one. The ISearchWindow signature and the overriding declarations change with it. A test should check that a throwing phase ends the search aborted with searchError carrying that text, and that when two failures happen, the first message is the one reported.